Users have no way to change their password while logged in. The server should accept a password change from a logged-in connection, checked against the old password. Other devices of the same account should then be signed out. The device that made the change should stay logged in and keep usable tokens for its next login and for HTTP requests.

Today the server's route table knows `login_with_password` and `login_with_token` as the only authentication-style frames. In `ChatService::handle` both go to the shared `PasswordLogin`/`TokenLogin` case. That case marks the connection `busy` and hands the request to `logins`, which answers it asynchronously. A password change has the same shape: it has to check a stored hash, write a new one, and send back fresh tokens. So I give it its own `Kind`, map the `change_password` type to it, and let it fall into that same case. The dispatch inside becomes a three-way choice that calls `logins.changePassword`. A separate case would only duplicate the busy handling. Making it a `Write` route would push hashing work through the wrong path.

The bigger piece lives in the login component. It still needs a look. It has to verify the old password and store the new one. It has to issue new tokens, and closing the account's other connections with the password-changed close code probably also belongs there. The client sends `oldPassword` and `newPassword`. A test should pin down three things: the caller stays logged in with a new token that works for a later token login; the other sessions of the same user end; sessions of other users are untouched.